Hiding a window that is already hidden writes the recovery file again, even though its contents are unchanged. Every hide triggers a save. The daemon should write the recovery file only when the recorded set of hidden windows actually changes. This avoids redundant disk writes.

Right now CloakWin saves the recovery records on every call. The test CloakWinRecordsTheWindowWithItsIdentityAndSavesEveryTime locks this in: it cloaks the same Notepad window twice and expects RecoverySaves to be 2. The second save carries the same single record (handle, pid, class name) that the file already holds, so it is pure churn. Around it, the store's Save is becoming slot-based and returns an optional FileError rather than a bool. That makes it natural for the window manager to know what it last flushed and compare against it.

I want the save path to skip the write when the records equal what was last written successfully. Doing this at the single save point, rather than special-casing "already cloaked" inside CloakWin, should also cover show and restore paths. A failed write must not update the remembered state, so the next change retries. The test gets a new name and a new comment, and now expects exactly one save after two hides, with the file still holding the one record.